The host can change the user's default locale while the process runs, but lookups for the user default do not reliably follow that change. Queries for LOCALE_USER_DEFAULT, and the user format settings used by Format, should always reflect the locale currently set. Switching to German should give German month names, separators and dates. Switching back should restore the English values, and UserFormatSettings should return the same settings object it returned before.

Locale lookups seem to keep formats from whichever locale was asked about last. UserFormatSettings also seems to be built once for the user's locale. My guess is that LOCALE_USER_DEFAULT gets resolved to a concrete LCID too early, or that a cached entry is matched without checking which locale it belongs to. Either way, once the host picks another user locale, callers can still get the old month names, decimal separator or short date pattern. The fix is to resolve LOCALE_USER_DEFAULT to the current LCID on every call and to key any kept data by that resolved LCID, never by the pseudo-locale.

For UserFormatSettings, I don't want to rebuild one global object in place whenever the locale changes. Callers already hold references to it, and those values would change underneath them. Instead I'll keep one settings object per LCID and hand back the one for the current locale. Going back to English should then return the very same object. The tests should pin this down with a locale round trip. The Locales test checks month name, decimal separator and short date for German, then checks that the English values come back. The Format test checks grouping with %n, the separator, the month names and pointer identity after the switch back. Both tests end on 0x0409, so later tests still see English.